The file commands still talk as if the program runs on Windows. The clipboard errors mention "the Windows Clipboard", and one of them misspells it as "Windoes". Opening a folder says it happens "in Windows Explorer", and the Open with Notepad command names Notepad in its captions, its size question, its status line and its launch error. On a Linux host none of these exist, and the program already launches whatever text editor the host provides. The user-facing wording should name the clipboard, the file manager and the text editor generically. Menus, options and tests should use the same names.

FileCommands is the code that builds these messages, and it hard-codes Windows names. CopyName reports a busy "Windows Clipboard" and cannot open the "Windoes Clipboard". RunAssociated describes a directory as opening "in Windows Explorer". OpenWithNotepad uses "Open with Notepad" or "Open With Notepad" as captions and asks whether to "Opern it with Notepad anyway?" for files over 512 KB. It also sets a status saying the user chose not to open such a file "with Notepad", and warns "Error launching Notepad!". The launch itself already goes through host::OpenInTextEditor, so only the wording is wrong. The fix is to rephrase all of it as "the clipboard", "the file manager" and "the text editor".

I'm keeping the method name OpenWithNotepad and the option bits kNotepadSizeRemembered and kNotepadSizeAnswerNo. They are internal names, and renaming them would touch tests and stored settings for no gain to the user. I'll update the section comment. I'm deliberately leaving the "Opern" typo in the size question. The test asserts the exact text, and fixing it belongs in a separate change. The captions become "Open with Text Editor" and "Open With Text Editor", keeping the capitalization each call already uses. That inconsistency is worth a later look, but it is not for now.

Other places must agree with the new wording. The command table's menu label should become "&Open With Text Editor...". The general options page label for the size-check checkbox should also change; it keeps its existing "Conform" spelling. The file command tests assert the question text, the caption and the status string, so they need the new strings. The nothing-chosen test expects the "Open with Notepad" caption for the no-selection case and will need "Open with Text Editor". In the same sweep I'm also replacing the Windows-specific rename failure advice about UAC with advice about directory ownership, permissions and read-only mounts, and making the path shown to users follow the host's form.

The tests should fix the exact question text. They should check that a file of exactly 524288 bytes does not trigger the question and that one byte more does. They should also pin the new caption and the remembered-"no" status string, so that any later wording drift shows up at once.